The libdeflate fast path for packed files accepts some deflate streams that zlib rejects. Examples are fixed-code blocks that use length symbols 286 or 287, or streams that fuzzing has turned up. For these files the fast path returns data while the zlib path raises a data error. The two paths must give the same outcome on every input, so any stream that zlib would refuse has to be handed to zlib.

Today TryLibdeflate trusts libdeflate once three checks pass: the result is LIBDEFLATE_SUCCESS, every compressed byte is consumed, and the output fills unpackedSize exactly. libdeflate is more lenient than zlib. It reads the nonexistent length symbols 286 and 287 as 258, and it probably accepts other streams zlib refuses, such as a distance symbol 30 with 13 extra bits. In those cases the fast path returns bytes where zlib would throw, and the differential fuzzer treats that as a mismatch.

Rather than replicate zlib's whole inflater, I add a check after the three success conditions. WithinZlibRules walks the raw deflate bits, meaning the span after the 2-byte zlib header and before the 4-byte Adler-32, and rejects anything zlib would not accept. If it fails, TryLibdeflate returns false and zlib runs, so zlib's own error is reported. Because the check only runs after success, the compressed span has room for both the header and the trailer. Tests should build fixed blocks with symbols 286, 287 and distance 30 and expect DataError from both paths. They should also include the fuzz-found file, and confirm that symbol 285 still decodes to 259 bytes.